Path parsing errors arrive as ready-made English sentences under one generic InvalidPath code. Callers and tests cannot tell a missing drive letter from a forbidden character or a non-UTF-8 name without matching on text. The parser should report each fault with its own error code, the whole path and, where relevant, the offending name as data. The wording should be left to the layer that talks to the user.

Today parseWindowsPath builds every failure through a local lambda. That lambda calls makeError with ErrorCode::InvalidPath, the path and a sentence: "does not start with a drive letter", or the part quoted inside "holds a character Windows forbids" or "is not valid UTF-8". The error layer is moving to data-only errors, with distinct codes NoDriveLetter, ForbiddenName and NotUtf8Name and a `name` field. A separate messages module turns those into sentences. So the lambda should take a code and an optional name, build the error from the code and path, set e.name, and return it. A parallel enum of parse faults would be a second vocabulary to keep in step with ErrorCode.

The checks themselves stay as they are. The drive-letter test runs first, and per character the forbidden test comes before the UTF-8 decode, so a part with both faults reports the fault the loop reaches first. The name carried is the part after its trailing dots and spaces are dropped. The header comment needs the new codes. Drive-map tests should expect NoDriveLetter for "\ProgramData" and for a relative path, and ForbiddenName for "c:\Program?Data". They should also check that e.name holds the bad part.